The station records each unit only in its per-run report, and it forgets units between runs and across benches. A radio that already passed on another bench, or in yesterday's run, is written again, and there is no lasting record of who worked which serial, where, with what profile, or how it ended. The station should record every unit's run in the unit history, either a local file or a PostgreSQL server. The history should decide whether a unit that passed before with the same settings only needs verifying. The station should refuse to start, or should stop, when that history cannot be used.

Right now `Station::prepare` loads the profile and CSV, builds the report, takes the port list, scan choices, prefs and `again` into `StationWork`, and returns. Nothing outlives the run except the report file. The only "seen before" logic is the in-run `again` flag, so once-per-unit cannot span benches or restarts. The CLI already chooses a history destination for the other commands. The station needs to take the same destination through `Inputs`, plus a station name and an operator.

I'll open the history inside `prepare`, right after the report and before any slot exists. That way an unreachable server ends the start with 69 (`kExitNoRadio`), and any other open failure ends it with 74 (`kExitIoError`), and no port is touched. A separate `openHistory` keeps `prepare` readable. It returns true when `inputs.history` is empty, so the history stays optional. I also fill a shared `RunContext` once, and each slot copies it and adds its own slot name. That context holds the station (the host name when none is given), the operator, the application version, the profile's file name and a SHA-256 of the settings text. Doing this per unit in the runners would repeat the work and risk differing values.

A crash or kill -9 leaves this station's runs without an end. So at open I call `abortUnfinished` for this station only, which marks those runs ABORTED. If any were marked, I emit a notice with the count. If that call itself fails, the start fails with 74. Scoping by station matters, because other benches may be mid-run on a shared server.

The runners set an atomic `historyFailed` when a write or read fails. Per-unit reports already go through `reported()`, so I check that flag there. The first time it is set I latch `historyFailed_`, emit one notice and call `stop()`, which is safe to call more than once. This matters because the history decides what the next units get, so no unit should start without it. `start()` resets the latch, and an accessor exposes it. The header comment on `startFailureCode` needs 69 and 74 added. Tests should pin down three things. An unreachable server gives 69 and opens no port. Stale runs of this station become ABORTED while another station's do not. A simulated write failure produces exactly one notice and a stop.